In dark appearance, the pinned coordinate box and the GPS coordinate boxes stay bright white with black text. They stand out against the dark text fields beside them. These boxes should follow the appearance the way the neighbouring fields do, and their typed text must stay readable in both light and dark.

Right now PinnedCoordinateBox::draw fills its bounds with Color::white(). decimalText() hard-codes the field text to Color{0, 0, 0, 1}, and a comment justifies that as "on the box's white in either appearance". So the choice was made on purpose, because the box never changed. But it looks wrong in dark mode next to fields that use the system text background. The fix I want uses the semantic pair: Color::textBackgroundColor() for the fill and Color::textColor() for the ink. Each then resolves per appearance and stays in contrast with the other. Swapping only one of them would leave black text on a dark box, or white text on white. So both change together. The teal squares drawn along the top while there is text stay as they are.

GPSCoordinateComponent has the same white fill and black text in makeGPSFieldBackgroundDrawingFunc and updateFieldAppearance. It needs the same swap so every coordinate box matches. The screen test that required the latitude ink's red below 0.3 should become appearance-aware. It should check above 0.7 in dark and below 0.3 in light.